Building a statement's row lines is slow when a report holds millions of rows. Today each row is grown one small append at a time into the output string, and each padded or formatted field goes through its own append. Row lines should be assembled cheaply while the text stays byte-for-byte identical.

Right now the header only offers AppendPad, AppendMoney and AppendCount, and each of them appends into a std::string. AppendRow in the report calls them between many single-character and short-string appends. That makes one row dozens of appends, each with its own size check and possible growth. The character-prefix helper that measures the UTF-8 bytes of the first `precision` characters is private to the format source, so callers can't size a buffer for a cut text.

I'll declare pointer-writing counterparts, PutPad, PutMoney and PutCount. Each writes at p and returns the end of what it wrote, and the comment states the room each needs: for PutPad, the bytes of the first `precision` characters of s plus `width`; for the other two, 32 plus `width`. I'll also expose the prefix helper as CharPrefix. A row can then be written into one fixed stack buffer and appended once. The Append* functions stay and become thin wrappers that reserve the room, put, and trim back, so existing callers and their output don't change.

Edge cases to watch:
- A negative width must add no fill.
- A negative precision means the whole string.
- Multibyte characters are counted as characters, not bytes, and the buffer must still fit a 37-character payment text of up to four bytes each.

Tests should check that AppendPad and PutPad give identical bytes for left and right alignment, cut UTF-8 text and over-wide input, and that PutCount's "..." fallback matches.